Some literal tables in the game-show code are out of line with the project's formatter. The partner-digit pairs in PartnerDigit are wrapped across two lines, and the FamilyLookNames string table has columns that do not line up. The same kind of drift exists in the profile tests. Every formatting check or reformat on save produces unrelated noise. The wanted result is formatter-clean code with no change in behaviour.

Today PartnerDigit keeps its kPartners table of six digit pairs split over two lines. The formatter would join it onto one line because it fits the column limit. In FamilyLookNames, the twelve names are in rows of four, but the padding between entries does not give aligned columns. The first and third rows use narrower gaps than the middle row needs. So the formatter rewrites both spots whenever it runs. The cause is only whitespace. The pair contents, their order, the array size of 12 and the name strings all stay the same, so partner lookup and the family look names behave as before.

I could reorder the names or change the table shape to make the layout tidier. That would mix meaning with formatting, so I only let the formatter's own output stand. The profile tests need the same cleanup: break long EXPECT_EQ argument lists, split the brace-initializer pairs, and align the parts array. No new test is needed. The existing tests that use these tables should still pass untouched, and a formatter check on this file should report nothing.